The message and statistics tests in this test file read more verbosely than the rest of the suite. A single-statement early return is wrapped in braces across three lines, and paired output variables such as width/height, cellsWidth/cellsHeight and x/y are each declared on a separate line. I want these spots tightened to the compact style used elsewhere so the tests are quicker to scan. Test behaviour and assertions must stay exactly the same.

The helper stepsUntilNoMessage loops from 1 to limit. On each pass it calls step with the held keys and returns i as soon as game().updateMessages() reports true. If that never happens it returns -1. The early return sits inside a braced block that holds one statement. In StatisticsAreWrittenInAFrameOfTheirSize, the floats width and height start at -1.f, the i32 pair cellsWidth and cellsHeight start at 0, and x and y start at 0, each declared separately. The values only exist to be filled through pointers by drawStatistics, measureCells and getOrigin.

This is purely a formatting tidy-up. I fold the braced return onto the if line and declare each pair in one statement with its initializers kept. It matters that every variable keeps its own initializer. The -1.f sentinels on width and height are what let the first EXPECT_EQ checks show that drawStatistics really wrote 0.f when no renderer exists. Dropping the initializer from the second name in a combined declaration would quietly weaken that check, so I'll write both out. Types also stay the same: float for width/height and i32 for the others, because the test compares cellsWidth and cellsHeight with static_cast<float>.

Nothing else needs to change. No logic, expectations, loop bounds or the -1 return path are touched. The existing tests are themselves the check: they should compile and pass with the same results, which confirms the refactor kept the behaviour.